Copying a result list today also copies the whole file index it was built from. Edits are applied to a copy so that earlier readers keep seeing the list whole, which makes every edit or copy pay for the full index. On a large index that is slow and wastes memory for no gain, because the index never changes once the list exists. Copies should be cheap and should share the one index. A list made for no search must still hand out an empty index. The list's header should also stop pulling in the full index header.

Right now ResultList keeps a FileIndex by value. The constructor moves the index it is given into the member, and the copy constructor copies index_ along with order_, pages_ and edited_. The header comment says edits go into a copy so that whoever still reads the list sees it whole, so each edit duplicates the index. The list only reads it: it builds the fallback TopSelector from it, and page() asks it for flags and passes it to SearchRow::build. Nothing ever writes it, so one instance can serve every copy.

I will hold it as a shared_ptr to a const FileIndex. It is made once in the constructor from the moved-in index and shared as-is by the copy constructor. A plain reference or raw pointer would leave it unclear who keeps the index alive once the search that produced it is gone. The const element type makes the sharing safe to reason about. Because the header then only needs a pointer, it can forward-declare FileIndex and drop its include. That means the .cpp has to include FileIndex.h itself. Other files that relied on getting it through this header probably need their own include, which still needs a look. index() can no longer stay inline.

One edge case is a list that never went through the main constructor, which is probably a default-constructed one. Its pointer is null, so index() falls back to a function-local static empty FileIndex, matching what a default member gave before. page() dereferences index_ directly. That is fine only if order_ being non-null implies the main constructor ran, and I believe it does. A test should check that a copy and its original return the same index object, that edits on the copy leave the original's rows alone, and that a list of no search returns an empty index without crashing.